In the boards-file loading test, the data column for the expected board fields is called "first", but the comment and the comparison both concern the last board loaded (records[count - 1]). The misleading name makes the test harder to read and maintain. The column and the fetched variable should be named to match what they actually check.

The data function declares a QList<quint32> column named "first" whose comment already says it holds type, index, number, speed and subsystem of the last board. The test body fetches it under that name and compares it against fields decoded from records[count - 1], the final record. So the behaviour is correct, and only the name is wrong. Someone adding a multi-board row could reasonably think the expected values describe the first board and write the wrong numbers. I could change the comparison to check records[0] instead, but the existing rows were written for the last board and the comment agrees, so renaming keeps their meaning intact.

The rename touches three places that must stay in sync: the addColumn string, the QFETCH name (QFETCH looks up the column by variable name, so a mismatch would fail at runtime), and the QCOMPARE operand. The rows themselves and the "none" case with an empty list and count 0, which skips the comparison, need no change. No new test is needed. Running the existing suite should confirm the fetch still resolves.